A driver daemon that once handles a single large answer, message or table keeps every buffer grown for it for the rest of its life. Its resident memory ends up following the largest thing it ever saw, not what it runs now. Buffers like these should go back to the system within about a second of being used, both for the driver framework and for the program built on it.

Right now drv_main hooks only init, free, poll, start, exit and stop into the service runtime. Nothing ever gives back the change queue drv_changes, which keeps whatever capacity a busy table pushed it to, and the same is true of the framework's writers and scratch vectors. The service runtime is getting a service_on_shrink hook that runs once a second from the poll handler and calls malloc_trim on glibc when bytes come back. So the driver side needs its own shrink step that reports the bytes it freed. I'll write cb_service_shrink: it adds up drv_methods_shrink and drv_update_shrink, then frees the change queue, then calls a new program hook, drv_on_shrink, so the core can release its own buffers too.

The queue is the delicate part. It may only be freed while empty (drv_changes_count is zero), or queued records are lost. Between passes it holds at most one record per variable, so I free it only when capacity exceeds 2 × drv_vars_count + 16. The +16 keeps small tables from churning. This is a relative limit, not a flat byte limit like DRV_SHRINK_KEEP, because the queue's normal size grows with the table. After freeing, I null the pointer and zero the capacity so the next push allocates afresh. A test should fill the queue past that limit, drain it, run shrink, and check that the queue is released and later pushes still work. It should also check that a non-empty queue is left alone.